The page designs each carry their own copy of the caption helper (one takes a C string, one a std::string, both defaulting to "I"), and the games layer spells out caption labels inline. Captions should share one definition of size and font so pages stay consistent.

Today two page files each define a local Caption helper. Both build a Label 0.875 rows high with property "I" by default. One takes a const char*, the other a std::string. The games layer writes the same shape by hand for the weeks and stop-on captions, the game number labels and the two "QP" heads. Some of those pass "CI". If the caption height or font ever changes, every copy has to change too. TitleLabel and PageFrame already live in the shared design file with declarations in its header, so Caption belongs next to them. I'll take std::string, because game numbers come from std::to_string and string literals still convert. I'll move the text into the design. The default "I" goes only on the header declaration, not on the definition.

Then I delete the two local copies and switch the games layer to calls, passing "CI" where it used "CI". The new include is utility, for std::move. The header probably already pulls in string, but that needs a look. A test should check that each converted caption keeps its id, position, width, 0.875 height, text and property, and that the default property is "I".